When `check` cannot write its report, to a file given with `-o` or to standard output, it exits with the wrong-arguments code, so scripts cannot tell a bad command line from a full disk or an unwritable path. The help text documents exit code 74 for an output that could not be written. Output failures should use that code, and every subcommand should handle output the same way.

Right now `RunCheck` builds the report text and writes it itself. An empty output or "-" goes to `std::cout`; anything else goes to an `std::ofstream` opened in binary mode. Either failure prints a "cannot write" message to `std::cerr` and returns `kExitUsage`. Only when the write succeeds does it compute 2 for errors or an unloaded device, 1 for warnings only, and 0 otherwise. The report and diff paths probably carry the same copy, so fixing only `check` would keep the three drifting apart.

I'll move the choice of destination and the failure handling into one `WriteOutput` helper, declared in inspect/output.h. It takes the output argument, the exit code the command would otherwise return, and a callback that writes to an `std::ostream`. It returns that code on success and the write-failure code on failure. `check` then computes its exit code first and hands it over, and the `<fstream>` include can go. A failed write must win over the lint result. "-" and the empty string must both still mean standard output.

Tests should pin down that an unwritable `-o` path gives the documented 74 and a message on stderr, that "-" writes to stdout, and that 0, 1 and 2 are unchanged when the write succeeds. The other subcommands still need a look so they share the helper.